Background music is decoded in full before it starts. Every time a script starts a tune, the whole Ogg file is turned into raw 16-bit PCM, up to the ten-minute cap, and handed to the audio device in one buffer. Starting music stalls for the whole decode, and a long tune holds megabytes of PCM for as long as it plays. The music should instead be decoded bit by bit while it plays and loop without a full redecode. A tune whose start cannot decode should still be refused up front, and damage later in the file should just end the music.

Today DecodeOgg opens the bytes with seek-free callbacks and checks that the first link is mono or stereo with a rate no higher than kMaxOggRate. It then calls DecodeAll, which loops ov_read into a 16 KB chunk and appends each chunk to pcm.data. The loop skips OV_HOLE, stops at the end, fails on any other error, and fails if the total would pass kMaxTuneSeconds. ReadOgg feeds the result to the host's PlayMusic(const Pcm&, bool), and the OpenAL host builds a single buffer from it. The cost comes from that shape. The full decode runs on the calling thread, and the full PCM stays in memory until the music stops.

My plan is a pull-based decoder behind a MusicStream interface: Channels, Rate, Read(out, bytes) and Rewind. The host reads it piece by piece. I'll write an OggStream class that owns the file bytes and the OggVorbis_File. Open resets the memory cursor and reopens with the same read-only callbacks. Rewind just reopens, which avoids adding seek callbacks. Seeking would let libvorbisfile bisect a damaged file, and the existing comment deliberately rules that out. The stream records its shape on the first Open. Every later Open, and every link met during Read, must match that channel count and rate. A chained file that changes shape midway would otherwise hand the host frames it misreads, so that case ends the stream.

Read trims the request to whole frames and calls ov_read for up to 64 KB at a time. It keeps looping past OV_HOLE, stops on a return of 0, and on an error or shape change sets failed_. When the stream has a name, it also warns once via WarnUnusableDataFile. Read returns only whole frames. Once failed, further Reads return 0, so a damaged tail ends the music for good and a later Read cannot pick up past the damage. I'm not imposing the length cap on the stream: decoding is incremental, so a long tune no longer costs memory.

I'll rebuild DecodeOgg on top of the stream so sound effects and the old path share one decoder. It opens with an empty name, so no warning fires. It keeps kMaxTuneSeconds as a byte cap, and it rejects a failed or empty decode exactly as before. The existing chained-stream test still expects DecodeOgg to refuse a stream longer than ten minutes, and the byte cap covers that. ReadOggStream reads the file with the kMaxOggFileBytes limit. It then does a first Read of 4 KB and a Rewind, so a file whose headers parse but whose audio cannot start is refused at PlayMusic time and the script still gets -1.

Other code has to follow. The Host interface takes a unique_ptr<MusicStream>. bb_audio_PlayMusic calls ReadOggStream and moves the stream into the host. HeadlessHost logs something in place of a frame count, probably the rate. AlAudio needs a feeder thread that queues a ring of buffers. It needs a lock around the stream, because the game thread calls StopMusic, Pause and Resume while the feeder reads. It handles looping by calling Rewind when a Read returns nothing, and it must treat a stream that gives nothing even right after a rewind as ended, or it would spin.

Tests should pin down three things. A tune read through the stream equals DecodeOgg's output byte for byte, with both a large piece size and an odd one like 4097, which proves whole frames at every boundary. Rewinding gives the same bytes again. A missing file, a file with a damaged header and an empty file are all refused. A file cut to a third still opens but yields fewer bytes than the whole decode, and it keeps returning 0 afterwards.